The printing path is only tested through a fake print target, so nothing checks that a real printer actually gets the report laid out page by page. I want a test that sends a known four-page report through the real print code to a PDF file and confirms that exactly four pages come out. That guards the form-feed page breaks in real output.

Today QtPrintTarget::PrintJob takes the QPrinter held inside printer_ and paints the pages onto it directly. The existing dialog tests cover splitting at form feeds, one job per copy and failure messages through a test double. None of them drives the QPainter loop against a real QPrinter. To reach that loop from a test without opening a print dialog, I'll move the painting body into a free function, PrintPagesTo, that takes any QPrinter plus the pages and an error string. PrintJob then just forwards its own printer to it. A test can then build a HighResolution QPrinter set to PdfFormat, pointed at a file in a TempDir, with no dialog or real device. This seems more direct than growing the fake target or giving QtPrintTarget a way to swap its printer. The header only needs a forward declaration of QPrinter.

The test reads the golden detailed-four-pages.txt report, runs it through PrintedPages and then PrintPagesTo, and asserts that the call succeeds. It counts "/Type /Page\n" in the PDF bytes. The trailing newline keeps it from matching "/Type /Pages", which is the page-tree node. Probably Qt's PDF writer puts exactly that text on each page object. If it ever writes it differently the count breaks, which is worth knowing. The expected count is four.